When a user types a copy count in the card print dialog that the chosen route can't print, OK silently clamps it, and the label prints a different number than the field showed. This applies to more than 9999 for the system printer, or more than 99 for the label printer. OK should instead refuse with a message naming the allowed range, and leave the typed value in the field for the user to fix.

Today OnOK parses the copies field with FieldValue, clamps it between 1 and the field's rangeHigh, and writes the clamped number back into the field. A mistyped or oversized count therefore turns into something else without the user noticing. The header also keeps its own kMaxDirectCopies of 99, which duplicates the printer library's limit. I'll tie kMaxDirectCopies to RB_P_MAX_COPIES so that the dialog and the P command's check share one number.

I'll add a CopiesRefusal() const on the dialog. It reads the copies control's rangeHigh, falling back to kMaxCopies when the control isn't found, and accepts only a whole number from 1 to that limit with nothing around it but spaces. It returns the message text, or nothing when the value is fine. OnOK shows the message, moves focus to the copies field and returns without touching the text. The message formats 9999 as "9,999". Tests should pin down several cases: empty, zero, non-digits, an embedded sign or decimal, a count one past each limit (which is refused), and a padded valid count (which is accepted). They should also check that the field text survives a refusal. The direct job's own pre-check guards any other caller.